The install benchmark reports only summary figures for extraction progress, such as the longest gaps between updates. There is no record of when each progress value arrived or when the run finished, so the bar's course over time cannot be charted or judged.

Today BenchInstall prints the outside-steps time and then calls PrintExtractionProgress. That function reports aggregate figures like progress_max_gap_after, which tell me how bad the worst stall was but not where it happened or how the bar moved overall. The recording already keeps g_recording.progressTime per value and an endTime. I probably only need to emit what is stored rather than change how it is recorded, and let ./bench do the drawing from raw points.

I'll print one line of "value@seconds" pairs for values 0 through 100, seconds relative to the same start BenchInstall uses. A zero entry means the value never arrived, so I skip it. Missing values therefore leave holes rather than fake zeros. The end time goes on its own line so the tail after the last update is visible. I keep the existing summary untouched and add this after it, using %.3f to match the other lines. Whatever parses the output needs a look so the new keys don't break it. A test should check that the pairs are ordered and within the end time.